The log stream decoder accepts records whose date or time field is shorter or longer than three bytes (six hex digits). It then cuts the field into pieces and reports a date or time the handset never sent. Such records should count as invalid, not as plausible-looking data.

Right now closeField marks a record bad only when a field after the first is overlong (tokenOverlong_). complete then sets valid from that flag, Log_Check, and the data number fitting kDataNoMaxLength. A date or time token of the wrong length, such as four or eight digits, slips through unless Log_Check rejects it. Later slicing into YYMMDD or HHMMSS pieces would overlap or skip digits and produce an invented time. So in closeField, fields 2 and 3 (date and time) must be exactly six characters. I add a shared constant in the header for that length.

The existing per-record flag now covers more than length overflow, so I rename it to recordMalformed_ and keep one flag, reset in complete, rather than adding a second one. The header comments for LogRecord::valid and the format description need to mention the new rule. Tests should cover a five- and a seven-digit date and time giving valid == false, a six-digit record staying valid, and the next record not inheriting the flag.